Edit boxes on the Win32 backend cannot show a placeholder hint, and windows cannot take files dragged in from the file manager. Scripts should be able to set and read an edit box's hint. A window marked as accepting files should report the dropped path to its handler, and both should behave the same in the in-memory test UI.

Today the Ui interface has no hint calls, so Win32Ui needs SetHint and GetHint overrides beside SetText. The dropped path also has no way to reach a handler: Deliver only passes window, control, event and x/y into UiEventArgs. I'll add a trailing text parameter that defaults to empty, so existing callers stay as they are. A drop handler can then pass the first path. UiEventArgs gains a text field before the refuse pointer, so the SessionEnding construction in AllowSessionEnd, and the one in MemoryUi's EndSession, must pass an empty text in that slot.

The hint only applies to edit boxes. For any other kind, setting does nothing and reading gives back an empty string. The top window needs WS_EX_ACCEPTFILES only when acceptsFiles is set. Tests on MemoryUi should check four things. Drop on a hidden or minimized window, or on one that takes no files, records a problem and returns false. An empty path list raises nothing. FilesDropped carries the first path. A hint round-trips only on edit boxes.